Whoever owns the device link has to recheck its mode field after every exchange to notice that the device went live, entered firmware update, or went offline. Nothing distinguishes the line being lost from an ordinary disconnect. The owner should be told once of each real change of mode, with the new mode and whether the line was dropped. A repeated answer that leaves the mode unchanged should produce no notice, so the window can react reliably without polling.

Today CDeviceLink assigns `mode` directly in several places. Disconnect and Drop set it to Offline. QueryMode sets it to Offline when the port is not open, and otherwise to whatever ParseModeAnswer returns. The attached window only learns of any of this by reading the public field afterwards. From that field it cannot tell a drop from a deliberate disconnect, and it cannot tell a real change from a repeated Live answer.

I want all of these assignments to go through one private ChangeMode(next, change). It does nothing when `next` equals the current mode. Otherwise it stores the mode and, if a window is attached, posts a message to the window's message target. wParam carries the new ControlMode and lParam says whether the change was Ordinary or Dropped. The message number is a registered name obtained once through a static accessor, so the owner can compare against it. A callback would run inside the exchange; posting keeps it asynchronous and fits the existing window plumbing.

Drop and the "port not open while believing connected" branch of QueryMode count as Dropped. Disconnect and a parsed answer count as Ordinary. The field stays public for existing readers, with a comment that only ChangeMode writes it. While in the header I also make OnFirmwareLine private and drop pageChecksum, which only SendPage uses, and the local ImageCapacity in favour of the shared flash-image constants. I add HasFailure for callers that want to peek without clearing.

A test should run connect, repeated query, switch to update mode, a silence fault, and then disconnect. It should see exactly Live/Ordinary, FirmwareUpdate/Ordinary and Offline/Dropped. The final Disconnect, already offline, must post nothing.